When a selection trace is requested, the trace helper works out the article table's column layout again on its own instead of using the layout the resolution just used. The trace should report candidates through exactly the same columns the resolution consulted, so the two can never disagree, and the extra per-trace lookup should go away.

Right now ResolveArticle already holds an ArticleColumns reference; it reads HandleHeight through it. When r.Trace is set, though, it calls traceSearch, and traceSearch derives a second reference with ColumnsOf<ArticleColumns>(arts). That reference is then used for the candidate lookup, rowsWhere on columns.ID.index() against r.ElementId. The caller probably gets its own reference the same way, but having two derivations means the trace could drift from the search it is meant to describe. It also repeats work that is already done.

I'll give traceSearch a const ArticleColumns& parameter, placed right after arts, and have ResolveArticle pass its own columns. The chosen-row and article arguments stay as they are. I won't cache the layout inside traceSearch, because passing the reference keeps a single source for it. I still need to check whether traceSearch has any other callers, since each would need to supply the columns. A test should confirm that a traced resolution lists the same candidate rows and chosen row as before.